Test databases are copied from a schema template cached in the temporary folder and shared across test programs. A template left by an older build was made with synchronous writes and is still reused. Tests should never pick up such a template, only one made without synchronous writes.

In templatePath the cached template is found by a name built from a 16-character SHA-1 prefix of the joined SchemaBuilder statements, under QDir::temp, with a lock file whose stale time is 120000 ms. That key covers only the schema. Whether the file was created with forced writes is not part of it, so a template an older build made with synchronous writes matches the same name and gets copied. Every test then runs with synchronous writes and is slower. Deleting stale templates would be racy, because other test programs share the folder and the lock. Opening the existing file to read its forced-writes setting would mean an extra attach on every lookup. The simpler fix is to put the creation mode into the name, so an old file can never match.

The old files stay behind in the temporary folder. That is harmless but untidy. I also fold the duplicated attach-and-detach code behind Connection::createDatabase and Connection::setForcedWrites into one helper, which keeps their behaviour the same. I still need to check that the template really is created with forcedWrites off. A test should pin down that a fresh template is built under the new name and that copies of it have forced writes disabled.